Custom intervals may open a data set again for every value they handle. When such an operation fails, the same status line is written to the log once per value and floods it. Within a step, a given status should be told only once. The data-set failure statuses should also get their own message entry rather than the generic fallback.

Today svc_msg_status maps a status through status_entry and logs the line every time it is called. status_entry knows a handful of fixed codes and sends everything else to entry 8, which pushes the raw status as an integer value. The data-set services' not-found, bad-name and type-mismatch statuses therefore fall into that generic entry. They also repeat whenever a custom interval retries the lookup for each value. I'll map those three statuses to entry 9. Since those services have already logged their reason, entry 9 stands for that case, and I assume entry 9 exists in the vocabulary, which still needs a look.

For the repetition, I'll use the step's issued_once set with the key "status " plus the number. The other file already keys its data-set messages as "ds ...", so the two never collide. I'll suppress only when a step is active, so that outside a step the behaviour stays as it is now. The status_lines counter in the kernel's extension goes up before the suppression check, so it counts every call. Tests should check that two equal statuses in one step give one line, that different statuses each get their line, that a new step logs the status again, and that the counter counts both calls.